When a run takes a sample, settling the sample's coverage at the end of the run happens on the run's thread alone. That is true even when the run-wide worker thread was used during the run and could share the work. A run without a sample already counts its distinct attachments with both threads. So sampled runs pay a slower settle for no reason. Settling should split the partition sorting across the worker's two threads when the worker ran, and give the same results as before. The header comment should also describe the record size correctly.

Today SampleCoverage::Settle takes the tally, the inputs and the distinct totals, and sorts every hash partition in a single pass on the calling thread. FingerprintStore::Settle calls it directly whenever coverage_ exists and the run has neither failed nor seen the worker run out of memory. The no-sample path, CountDistinct, is probably already split into halves through CountHalf and the worker's Share. The comment on records also says 20 bytes and claims a sample holds "about as much" as a run. It should say 16 bytes, the same as a fingerprint in an unsampled run.

I'll keep SampleCoverage free of any dependency on RunWideWorker. Settle will gain an optional share callback plus an opaque context, with plain function-pointer types for Work and Share. When share is null, the two halves run one after the other, so existing callers and tests still work. Each half writes into its own Half result through SettleHalf, and a static Combine then merges the two into inputs and distinct. That way the threads never touch shared output. In FingerprintStore, a small SettleCoverage helper passes a captureless lambda that forwards to worker_->Share. The helper falls back to the plain call when there is no worker. Worker_ is still alive at that point because it is reset only after settling.

Edge cases: memory failure inside either half must still make Settle return false. The test-only allocation switch has to be honoured on both threads. The combined per-database rows and histogram buckets must be independent of which half saw a partition. Tests should check that the threaded and sequential settles produce identical SampleInputs and Totals, including when a half runs out of memory. AnalysedCount is needed so Combine can size the per-database results.